Previewing an audio or video file on a machine with no sound device crashes the whole program inside Qt's ffmpeg media backend. Such files should still preview without a crash, playing silently when there is nowhere to send sound. This matters for headless machines, CI runs and users without audio hardware.

At present the PreviewPane constructor creates a QAudioOutput and attaches it to the QMediaPlayer straight away, so every later play goes through that output. When QMediaDevices reports no audio outputs, the player still gets an output that leads nowhere, and starting playback in Show halts the process inside Qt's ffmpeg backend. I'll stop attaching the output in the constructor. Instead, in the media branch of Show, just before setSource and play, I'll check QMediaDevices::audioOutputs(): an empty list means passing nullptr, otherwise audio_. Doing it at play time rather than once at startup also covers a device being plugged in or removed while the program runs. Video still shows in video_ in both cases, and the player just runs silently.

This needs the QAudioDevice and QMediaDevices includes. A test should open the media preview on a machine or CI setup with no sound device and confirm the process survives. The new ResultPageTest in the test runner is probably the place for that, though what it actually covers still needs a look.